A GIF whose middle frame has a zero-width, zero-height image descriptor, sitting between normal frames, is not covered by the giflib cross-check. giflib reports that frame as 0 x 0, while our reader gives it the logical screen's size. We want a test showing the two readers still agree on such a file: same frames, the delay kept, and the following frame decoded fully.

The cross-check suite is parameterised over a fixed list of fixture files, kFixtures. Each one goes through giflib via DumpWithGiflib and through our reader, and Compare checks them against each other. None of those fixtures probably has a zero-size frame between normal ones, so the gap between giflib's 0 x 0 report and our screen-sized frame is never tested. I want a hand-built file rather than a new entry in the fixture list, because I need exact bytes. I'll use the GifBuilder test helper to write a 6 x 5 screen with three frames: a full-size frame, a 0 x 0 frame carrying a graphic control extension with delay 3, and a 4 x 3 frame at offset 1,1. I'll write it into a TempDir and dump it with both readers. Since this is a single case, it goes in a plain TEST instead of a new parameter.

The test first pins giflib's own behaviour: the read succeeds, there are three frames, and frame 1 has width 0. That way, if the peer changes, the failure shows up there and not in Compare. I'm counting on Compare to allow the size difference for a zero-size frame; whether it already does still needs a look. After that the test checks that our frame 1 keeps the delay of 3, so the extension isn't lost with the empty raster. It also checks that frame 2 reports 3 rows decoded, so the empty frame doesn't throw off how the next frame is read.